The batch interface can print the references of one identifier it is given by exact name. It cannot list which identifiers a database holds or find names by a partial or wildcard pattern. I want a `--names PATTERN` command that prints every matching identifier, one a line, in the list's order. Without it, a user has to guess exact names before `--refs` is any use.

Today the header offers `findIdentifier`. It binary-searches the token table and reads one name at each probe. Nothing visits every name in order. A `--names` command needs each identifier name with none of its references. Loading the whole database just to match names would be wasteful. So I'm declaring `forEachIdentifierName(path, each)`, which takes a `std::function` callback and returns an optional `LoadFailure`, the same way the loader reports a failed check. The walk itself probably seeks to the first token record through the table and then reads the records one after another, skipping their references. To share the code with the binary search, I'm pulling the table seek and the name read out into `seekTokenRecord` and `readTokenName`.

The edge cases are a damaged file, a missing file and names out of order. When the walk stops early, `each` has already seen the names that came before the damage, and the header comment should promise exactly that. The tests should check several things:
- Both the compact and the wide layout yield exactly the `identifiers()` list.
- A file cut every 7 bytes returns a damage message and gives a prefix of the expected names.
- A file with an unordered name reports `LoadFault::nameOrder` after giving only "count".
- A missing file reports "Unable to Open the file."

The walk should also be added to the random byte-flip test.